Two test files each carry their own near-identical helper that builds a surface from a per-pixel callback and saves it as a PNG fixture. The copies have already drifted: one encodes at compression level 9, the other at level 6, and one takes a string path while the other takes a filesystem path. The goal is a single shared way for tests to generate PNG fixtures. It should produce the same pixel data the current tests rely on, so the two copies cannot drift further and new tests do not grow a third.

Right now this fixture's setup writes its backdrop, sprites, a mask and a rule image through a file-local `WriteImage`. That helper creates a `CSurface` of the requested size and pixel format and fills each row from the callback. For `PIXEL_BITS_A8` it stores only the low byte. For the 32-bit formats it stores four bytes little-endian, which matches a 0xAARRGGBB value in BGRA memory order. It then encodes with `CPng` at level 9 and writes the bytes through `WriteFileBytes`. The layer-tags tests have the same function with a filesystem-path parameter and level 6. Nothing about the two tests needs different behaviour. They are copies.

The shared test-support header already has `WritePng`, which encodes a surface and writes it to a path, and it is where golden-image comparison lives. So I'll put one generator there, `test::WritePngImage`, with the same fill loop, and have it finish by asserting on `WritePng`. I could instead move one of the existing copies with its own encode call, but that would keep two encode-and-write paths in the support code. Reusing `WritePng` keeps the encoding settings in one place. The compression level then becomes whatever `WritePng` uses, which I still need to check. The level only affects file size, not decoded pixels, so the tests that read these files back should see identical images.

The shared helper takes a `const std::string&`. The callers pass `m_dir / "..."`, which is probably a `std::filesystem::path`, so I'm relying on its implicit conversion to string. That holds on POSIX but is worth a look if the tests build elsewhere. Both call sites need the support header included; the layer-tags file gains it, and this file probably needs it too unless it already pulls it in. The gtest assertions inside a void helper only return from the helper, which is the same as before. A failed surface creation or write reports a failure but does not stop the calling test, so later assertions may fail noisily. That was already true. I also need to keep the callback semantics exactly: A8 images keep only the low byte, so values like the rule gradient and the elliptical mask (255 or 0) come out unchanged.

No new test is really needed. The existing fixture and layer tests are the check: backdrop, masks, rule images and the transition tests should all keep passing with the shared helper. That pins down that the byte order and the A8 low-byte handling match the old copies.